The switch-access options page in the settings dialog puts every option in one tall box. That box makes the whole dialog taller than a 768-line laptop screen, so the OK button falls off the bottom and the carer cannot store their choices. The page should fit such a screen and scroll when it holds more than fits. Once it scrolls, turning the mouse wheel over the page must move the page. It must not quietly change a spin box or choice box that happens to pass under the pointer. A value should change by wheel only in the control the carer has clicked.

Today buildOptionsFrame builds a QGroupBox named "OptionsFrame" and fills a QGridLayout with one row per entry in optionTable(). Each row holds a check box, a named-choices control or a spin box, and the trial button sits after kLastVoiceOption. The group box goes straight into the dialog. Its size hint is the sum of every row, so the dialog's height grows with the option count. With this many options the dialog outgrows a 768-line display, and the OK button ends up off screen.

I can shrink fonts, split the options across more tabs, or wrap the box in a QScrollArea. Splitting would change the page structure that carers and tests already rely on. A scroll area keeps the grid as it is. I'll keep the group box, rename it "OptionsBox", and give the name "OptionsFrame" to the scroll area, so lookups of the page by that name find the thing that scrolls. The return type becomes QWidget*, and the header declaration has to change with it. I'll keep a pointer to the scroll area in a new member so the event filter can reach its scroll bar. The area is widget-resizable, has no frame and never scrolls horizontally. Its minimum width is the box's width plus the vertical scroll bar's width, so nothing gets clipped when the bar appears. Its minimum height is the smaller of the box's own height and a fixed number of text lines (34) measured with fontMetrics(). That height is what keeps the dialog short.

Scrolling brings a known trap. Spin boxes and combo boxes take wheel events under the pointer, so a carer scrolling down the page would change values without noticing. I'll set Qt::StrongFocus on every option control so the wheel alone cannot give one focus. I'll also install the dialog as an event filter on each control. In eventFilter, a wheel event on a control that is in optionControls_ and does not have focus gets forwarded to the scroll area's vertical scroll bar and consumed. A control the carer has clicked keeps its focus and handles the wheel normally. The check runs only when the page pointer is set. The existing mouse-press handling below it stays as it is. New includes are needed for QScrollArea, QScrollBar, QCoreApplication and <algorithm>.

There are edge cases. If the box is shorter than the line limit, std::min lets the page take its natural height and the scroll bar never shows. Check boxes also get the filter, which does no harm because they ignore the wheel anyway. Forwarding only to the vertical bar fits, since horizontal scrolling is off.

A test should open the options page and check that the dialog's height hint stays under about 700. It should fetch the QScrollArea by "OptionsFrame" and confirm its scroll bar has a range. Then it sets a spin box such as AcceptanceTime to a known value without focus and sends it a downward wheel event. The test expects the value to stay the same and the page's scroll value to move above zero.